The programmer dialog leaves the user guessing in three places. After writing fuse bits it says nothing, even though the wrong fuses can lock up a device, so nobody knows whether the chip now holds what was written. Auto-programming runs several steps and just stops, with no line saying whether all of them worked or how many failed. And the warning about a path that contains a double quote is in English, while the rest of the interface is in Russian. Add a clear confirmation after a fuse write, a closing summary for auto-programming, and a Russian warning for quoted paths.

Today a successful fuse write shows no message box at all: the working-run matrix expects no boxes for FuseWrite, and the quoted-work-directory test expects an empty box list for both fuse operations. Auto-programming logs a start line and a result line for each step. The success case expects exactly 9 log lines, with line 7 saying the lock bits were programmed, one more line after it, and no summary. QuoteRefusal builds its text in English. So the operator gets no final word on the two riskiest operations, and one dialog breaks the Russian UI.

For fuses I want a message box that only appears after the written values have been read back and match. Its text is "Fuse-биты записаны и проверены: прибор хранит то, что записано." I considered a log line instead, but the fuse dialog already reports through message boxes, and after a fuse write a pop-up is the right weight. The confirmation must describe a check that really happened, not just report that avrdude exited with 0. That is why the fuse-dialog tests in the other file also expect it, on both programmers, once the fuses and status are read back. A quoted work directory should not stop the fuse path, since fuse runs never pass that path to the programmer. So that test now expects the confirmation for FuseWrite and still no box for FuseRead.

For auto-programming, a closing line in the log fits better than a pop-up, because the per-step results already go there. On success it reads "Автопрограммирование завершено: все шаги выполнены.", which makes 10 lines, with the summary at index 8. On failure it reads "…завершено с ошибками: не выполнено шагов — N из M." The edge cases decide what N and M count. When every step fails because the programmer cannot be reached, the fuse, flash, eeprom and lock steps are all tried, so the summary says 4 of 4. When the programmer is killed during the flash write, the log holds only the flash start line and the kill message, and the expected summary is 1 of 1. So M is probably the number of steps actually started, not a fixed four. I need to check how the sequence decides which steps run before I write the counter, so it counts the same way in both cases.

The quote refusal becomes "Этот путь нельзя передать программатору: в нём есть двойная кавычка…", still followed by the path, with the same refusal behaviour. Only the wording changes.

The tests should pin down exact strings and positions. That means the full box list per operation, the exact line count and the summary's index on success, the 4-of-4 summary after the per-step failures, and the 1-of-1 summary after the kill line. The kill case must also confirm the device is unchanged. The earlier expectations stay the same: the flash, EEPROM and lock results after auto-programming, and the missing-file boxes.